The symmetric phase tests check that hearts keep their spacing from their own mirrored or rotated copies. Nothing yet checks that portals placed in a symmetric map stay clear of the hearts, including the hearts belonging to the copies. A portal that lands beside a copy's heart would hand that player an unfair shortcut. I want a test that pins down this spacing across every symmetry case and over many seeds.

The file already has `kCases`, `symmetric_params`, `framed_grid`, `SymmetryLayout` and `place_symmetric_phases`, which returns `PhaseReports` with an optional `hearts` report whose `placed()` lists every heart centre, the copies' hearts among them. I will give each case 8 portals and a `min_portal_dist` of 8. The comment I put next to it records my understanding that this works out to 12 tiles across and down between a portal's top-left corner and a heart. So the test asserts that no portal corner lies within 12 of any heart in both x and y, using `std::abs`, which means adding `<cstdlib>`. I find a portal's top-left corner as a portal tile whose left and upper neighbours are not portals, and I look only inside `layout.in_region`, because the rest of the map is copied from there. Seeds where no hearts were placed are skipped.

A test like this could pass without checking anything if portals rarely got placed. To guard against that I count the corners I examine and require more than 100 of them over all cases and 30 seeds. Each failure message names the symmetry, the seed and the portal's position, so a bad placement can be reproduced directly. I still need to check that the figure of 12 really matches how portal spacing is measured against hearts, and not some other part of the footprint.